The test helper `Plan` reports how a query runs by calling SQLite's EXPLAIN QUERY PLAN. The tests now also run against a PostgreSQL backend, and there that statement means nothing. As a result, the tests that check a query uses an index, or that it avoids a full scan or a sort, cannot run on a server. I want `Plan` to work on both backends. On a server it should describe PostgreSQL's plan in the same words the tests already look for: SEARCH, SCAN, and USE TEMP B-TREE. It should also include PostgreSQL's own node text so failures can be diagnosed.

Today `Plan` prepares "EXPLAIN QUERY PLAN " plus the SQL on the connection's handle and gathers SQLite's detail lines. Callers check for substrings like "SEARCH" or "SCAN". On a server connection (`conn.IsServer()`), that prefix is not valid SQL. The queries also carry `?`/positional parameters, so a plain EXPLAIN would either fail or plan with no values bound.

To handle this, I prepare the query under a fixed name and read its parameter types from `pg_prepared_statements`. Each parameter gets a dummy literal: empty text for text and citext, a date for date and timestamp types, and 0 otherwise. I force a generic plan with `plan_cache_mode`, so the result reflects how the server runs the query whatever the values are, not how it runs it for my dummies. I also turn off `enable_seqscan`, so a sequential scan appears only when no index can serve the query. That matches the question the tests ask about SQLite. I then run EXPLAIN (COSTS OFF) EXECUTE and map each node name. "Seq Scan" becomes SCAN. "Index" and "Bitmap Index" become SEARCH. "Sort" and "Incremental Sort" become USE TEMP B-TREE. I append the node text in brackets after each word.

SQLite lists the sort after the search it feeds, while PostgreSQL prints the Sort node above its child. So I collect sort lines separately and append them at the end. Any test that checks order then behaves the same on both backends. Node lines start with spaces and "->", so I strip those before matching. Other nodes, such as Limit or Aggregate, I drop.

Afterwards I reset both settings and deallocate the statement. If EXPLAIN throws, the session is left with these settings and a prepared statement. That is probably acceptable in a test helper, but it is worth keeping in mind. A test should pin down three cases on both backends: an indexed lookup reports SEARCH, an unindexed filter reports SCAN, and an ORDER BY without an index reports the temp B-tree after the scan.